When the log reader meets a function it does not recognise, the info line shows the German "unbekannte Funktion!" whatever language the session uses. That note should come from the language texts, like the program's other messages, so users of other languages can read it.

Today TLogReader::Report writes the offending word and its rest on info line 0. On line 1 it writes a German literal. It then beeps and records the line in result_.reported. Only the second line is a problem, because it is fixed text in one language. The NCI reader shows the same note and is being moved to a language text numbered 6011, so I use that same number here. Both readers then say the same thing, and there is one entry to translate. I fetch it with core::LanguageText(kTextUnknownFunction, -39), using the -39 length the other readers use.

The reported line stays as it is. It holds only the word and its rest, not the message, so any test on result_.reported is unaffected. Text 6011 has to exist in the language files. A test of the NCI reader probably expects "Text 6011" from the test text source. A log-reader test could check the same for info line 1.